The conquest-save fuzz check still caps a save's reached stage at a fixed constant. The game now takes its last stage from the installed stage registry, and the records code validates saves against that. The fuzzer should apply the same bound the game applies. Otherwise it holds decoded saves to a stale limit and no longer exercises the real validation, including saves that reach stages beyond the old fifth.

CheckSave asserts that save.stagesReached lies in 1..LAST_STAGE. That constant is going away. The records code replaces it with LastStage(), which is the smaller of the registry's stage count and STAGE_SLOT_COUNT, minus one, and -1 while no registry is installed. IsConquestSaveSound now compares against LastStage(), so the fuzzer should check the same bound. If the fuzzer only swapped in the function call, LastStage() would return -1 in the fuzz binary, because nothing there installs stages. Every sound save with a reached stage would then fail the check, or decoding would reject every used save and the harness would cover nothing.

So the conquest branch installs the stages once, through a function-local static initialised by calling InstallStages(). That keeps it to one installation per process. It also leaves the other fuzz modes untouched, since they probably don't need the registry. The replay fuzzer needs the same setup because IsRecordedSlot now uses LastStage() as well. A test should confirm that a save with stagesReached equal to the registry's last stage round-trips and passes the check, and that one value above it is rejected.